A row maker for the auxiliary table can be built without saying how many rows it makes per film. When the count is left off, it quietly becomes one. The table's room is reserved from that count, and a maker that posts more rows fails the build. Every maker should have to state its count.

Today RowMaker's constructor gives rowsPerFilm a default of 1. That lets callers pass a bare function such as SearchRows or FilmListRow, or even a pointer like &FilmListRow, and have it convert silently. ActorRows spells out kActorRowsPerFilm in the tests, but the benchmark passes it bare. A new maker that posts several rows could easily be written without the count, and nothing would catch that until the build fails. I am dropping the default rather than adding a check elsewhere, because then the compiler forces every call site to state the number. I am also expanding the comment on the struct to say why the number matters.

With the default gone, implicit conversions from a plain function no longer compile. So every use has to change: the benchmark's three rebuild calls, the two dialogs' BuildAuxiliaryTable calls, ShowResult's default argument, the test table of makers and the tests' other Build calls. Each of these becomes RowMaker(SearchRows, 1), RowMaker(FilmListRow, 1) or RowMaker(ActorRows, kActorRowsPerFilm). The existing tests keep pinning down the behaviour, which should not change.